Drawing markers gets slow on maps with thousands of them. Every marker, every frame, looks up its sprite by hashing the picture's file name along with size, tint and heading. Repeated lookups for the same picture should not hash its name each time. The renderer should also be able to tell when a sprite it kept from an earlier frame may no longer be valid.

Today MarkerSprites keys both caches on a BaseKey that holds the picture's QString. So each sprite() call builds a key containing a string and hashes it. The renderer's pictureOf also hands back a QString copied from map.icons() or from the marker's pictureFile, every frame, for every visible marker. I want to intern names. A QHash<QString,int> plus a QStringList indexed by that number gives each name a small int that never changes while the cache exists, even across clear(), because clear() drops only the images. BaseKey then holds an int, and base() turns it back into a name with m_pictures.at() only when it has to load a picture. I keep the string overload of sprite() and have it forward to the id overload, so other callers keep working.

The renderer wants to remember a Sprite pointer per marker and skip the lookup when nothing has changed. That pointer can go stale. Inserting into m_sprites may rehash it, the kMaxSprites bound wipes it, and clear() empties it. So I add an epoch counter. It goes up on every miss in sprite(), before the insert or the wipe, and in clear(). A stored pointer is trusted only if the epoch still matches. A hit leaves the epoch alone. A test should pin that ids stay the same across clear(), that the empty name gets an id, and that the epoch moves on a miss and on clear() but not on a hit.